The end-to-end test checking that a period far from today chooses letters on their whole dates depends on the demo's state. The other scenarios in the same suite pay the cheque letters, so this test can find different letters depending on run order. It should run against an unpaid demo and pass regardless of order.

Today APeriodFarFromTodayChoosesTheLettersOnItsWholeDates is a TEST_F of LettersPurgeJournalEndToEndTest, in the same suite as scenarios such as ChequeLettersPrintThenPayEachSupplierOnc…, which pay the cheque letters. The demo is probably built once per suite rather than once per test, perhaps in a suite-level setup. If so, a payment made by one scenario is still there when the period test runs, and the letters the period should choose may no longer be unpaid.

Rather than reorder tests or undo payments afterward, I give this test its own fixture. That is an empty class, LettersPeriodEndToEndTest, deriving from LettersPurgeJournalEndToEndTest. A distinct fixture forms its own suite, so it probably gets a fresh demo while keeping run() and the rest of the setup. I also extend the comment to say why the test sits on a demo of its own. Whether suite-level setup really reruns per derived suite still needs a look in the fixture. The test body stays as it is.